In the population dialog, what a numeric field shows and what the population record holds can disagree. A text that is no number shows as 0 but stays stored as-is. A field changed back after an Apply may also not be saved. Each field should store what it shows, and a text the user typed should be kept only while it is that exact number.

Today each edit spec carries an integerText flag. LoadPopulation fills a field with SetValue from ParameterTextValue of the record's text, and remembers the shown text in shownAtLoad_, probably so that store can tell whether the field was touched. That comparison is against the text at load, not against the value. So a field changed and then changed back after an Apply can keep a stale record text, and garbage such as "abc" shows 0 while the record keeps "abc". I want the stored text to depend only on the record's own text and the value shown. The rule is to keep own when it converts to exactly that value, which preserves "0.45" and "1e3", and otherwise write FitFloatText(shown). The one exception is the standard deviation of R and the trend in K, where the engine reads an empty text as 0. There an empty own text with 0 shown stays empty.

The integerText flag goes away in favour of emptyIsZero on those two specs. Loading switches to SetValueExactly and no longer records shownAtLoad_, and the store side still needs to call the new helper. A test should cover "0.45" and "1e3" kept, "1.5" shown as 1.8 becoming "1.8", "-0.5" under 0 becoming "0", an empty coordinate becoming "0", "abc" becoming "0", an empty deviation staying empty, blanks becoming "0", and a large value trimmed to fit.